In the table-driven test for CardList read errors, each bad case checks the error message, the error line and the row count with three separate assertions. A failing case then prints up to three scattered messages. Each case should give one message showing all three values against what was expected, so broken cases are quicker to read.

Right now the loop over cases in ErrorsSayWhatAndOnWhichLine makes three separate EXPECT_EQ calls. The first compares list.error() with resources::formatString(c.id, QString::number(c.line)), the second compares errorLine() with c.line, and the third checks that rowCount() is 0. These three facts are one claim: a failed read reports what went wrong and where, and keeps no rows. Splitting them lets one bad case scatter its failures under the SCOPED_TRACE. Other tests in the suite are being reshaped the same way, so I'll pack the three actual values and the three expected values into a std::tuple each and compare them once.

The risk is type mismatch inside the tuple. The rowCount() literal 0 and c.line must compare with whatever the accessors return, which they do. If the tuple equality compiled, the printout should still be readable, because gtest prints tuples element by element. Nothing else in the test needs to change. The following longest-row check stays as it is.